Batched complex transforms over contiguous rows are slower than they should be. Each sequence is checked for non-finite values one at a time, and each result goes through a scratch buffer before it is copied to the output. Contiguous batches should be checked and transformed without that extra traffic, with results unchanged. That includes the handling of Inf and NaN, inverse scaling, and multi-dimensional transforms, including ones whose input was first resized.

Right now ComputeFft calls the finite lambda for each of the count sequences, stopping at the first one that is not finite. Each call runs AllFinite on n values at the given stride, even when the sequences form one gapless block. That happens when interleaved is set (which probably means the sequences are laid side by side) or when stride is 1 and step is n. In that case I can call AllFinite once over n*count values with stride 1, in memory order, and skip the per-sequence loop. I pass inIm straight through, so I should confirm it is null for real input, as the old call made explicit. The chirp fallback for non-finite data stays as it is.

The main loop's general branch runs RunKernel into z and then CopyScaled into the output. For complex data with stride 1, no chirp and a plan with at least one stage, I can call RunStages with the output pair as its target, so the last stage writes the result directly. On inverse I then scale in place with CopyScaled from out to out. I should check that scale is 1 on forward transforms, which is what skipping the scale there relies on. Writing straight to the output means the input must not lie in the pair being written. In the multi-dimensional Transform, passes alternate between out and the work pair, so the first pass's destination depends on how many passes there are. I'll add CountPasses (listed dimensions longer than 1) and start in the work pair when the count is even. PushTransform's CopyResized must then target the pair the first pass does not write. Tests should compare the new path against the old results for forward and inverse batches, Inf and NaN in one sequence, and even, odd and zero pass counts with and without resizing.